Our readers of user-supplied files, such as the settings XML and the prefix/suffix command files, have no tests for files that are not ordinary files. A named pipe nobody writes to, a link to /dev/zero, or a multi-gigabyte file would make a reader block, read forever, or fill memory. A test for that would hang the whole suite. We want shared test support that builds these hostile files, plus files one byte over a reader's size bound. It should run the reading work under a time limit, so a faulty reader fails its test quickly instead of stalling the run.

Today the test support can run an external program through RunProgram. It builds an "env" command line with quoted settings and words, sends output and errors through files in workDir, and waits with no bound. Nothing in the support runs in-process work with a time limit. Nothing creates odd files either. If a reader under test opens a FIFO with no writer, open itself waits for ever. If it reads /dev/zero, it never reaches an end. A test for either would just hang, and a test runner that hangs tells you far less than a failing test does.

For in-process work I want a function that takes a limit and a callable and returns the text it produced, or nothing. A thread cannot be stopped once it is stuck in open or read, so a thread with a timeout is out. I fork instead. The child runs the work and writes its answer into a pipe made with O_CLOEXEC. The parent polls the read end until the child closes it or the deadline passes. On timeout the parent sends SIGKILL. In every case it reaps the child with waitpid, retrying on EINTR. It returns the answer only if reading ended and the child exited with status 0. Before forking I flush stdio, so buffered output is not written twice. One consequence has to be documented: gtest assertions inside the work happen in the child and never reach the test. The work therefore has to describe what it saw in its answer string, and the test compares that string.

Edge cases. A write or read that fails with EINTR has to be retried. A failed write in the child exits with a nonzero code, which the parent then reports as no answer. The poll timeout is recomputed each round from a steady_clock deadline, so partial reads cannot stretch the limit. If pipe2 or fork fails, I return nullopt and close whatever was opened.

For external programs I add an optional limit to RunProgram. With a positive limit the command is prefixed with "timeout -s KILL n", and a killed program shows code 137. The default of zero keeps today's command exactly.

The hostile files are a small enum: Pipe, made with mkfifo 0600; LinkToDevZero, a symlink to /dev/zero; and ThreeGigabytesOfZeros. The last one is a sparse file, created empty and grown with resize_file to 3 << 30 bytes, so it takes no disk room. The same sparse helper serves "one byte too many" for any reader's largest size. Each reader's test wants a table of rows holding a name, a maker taking a host path, and whether size is the reason for refusal. Size matters because the expected trace differs: size refusals add a "größer als" line. NameOf gives stable names for parameterised tests, and the header needs PrintTo and name generators.

The callers will be the settings XML tests and the prefix/suffix command file tests. Each makes every hostile kind plus one byte over its bound. Each asserts that an answer came back within 20 seconds, and then compares the return codes and trace lines. A companion test should check that a file of exactly the largest size is still read, which pins the bound from both sides.